Several qax-host commands (build, save, load and export) behave badly on the command line. Their "saved …"/"wrote …" status lines go to standard output and mix with real output in pipes. A malformed ATTRIBUTE=VALUE argument is only caught after the session has opened, and it is reported as an ordinary failure instead of a usage error. When a channel's class is missing from the ontology, the message does not say which known vocabulary might provide it. Listings in the load output can end in stray blanks. Item text and JSON ignore attribute kinds. The usage messages for save, load and export do not say what was actually wrong. A vocabulary folder given in QAX_HOST_VOCABULARIES should be honoured.

Today a file-local GraphFromArguments takes the raw argument vector and does three jobs at once. It finds the class, parses the ATTRIBUTE=VALUE tail with ParseAssignments, and builds the ChannelGraph, calling Fail for any problem. Every caller runs it only after OpenSession has succeeded. So a typo like "size 3" costs a full session open and then comes back as a work failure rather than a usage error. save goes further and copies the argument vector just to erase the file path before it can reuse the function. The graph command parses its assignments by hand in much the same way, and it loads files through a different route than load does.

I am splitting this into two steps. ReadAssignments runs before any session opens and maps the parser's outcome onto exit codes. A malformed argument becomes UsageError, and an attribute given twice becomes Fail, because that is a real loss of a value and not a syntax problem. GraphFor takes the class name and the already-parsed assignments. I am also moving LoadInput out of the anonymous namespace and declaring both functions in Commands.h. That lets the graph command share the same loader, with its progress bar and "-" for standard input, instead of keeping its own. I could have kept one combined helper with a flag for "parse only", but callers need the assignments in hand before the session exists, so two functions are clearer. save then reads the path from arguments[1] and the assignments from index 2 with no copy. The size check guarantees index 2 is at most the end of the arguments. build starts at index 1 after its empty check. export only parses when no --file was given, and the exactly-one-source rule moves into CheckSource, which I share with graph.

For a missing class, BuildItem now needs the session so it can ask MissingClassReason about the model and a vocabulary folder. KnownVocabularyFolder prefers the QAX_HOST_VOCABULARIES environment variable and otherwise falls back to the compiled-in default of the same name. Every BuildItem and PrintItem call site has to pass the session along, including PrintLoadedJson. The same model feeds ItemText and ItemJson, so that values come out typed by attribute kind. That replaces printing item->ToText() through Escaped with Layout::kKeep.

Status lines such as "saved N channels to …" and "wrote N items to …" move to standard error with the "qax-host: " prefix, matching how notes are already printed. When the output itself goes to standard output, nothing extra is written. The load listing currently uses printf with a value that can be empty, which leaves trailing blanks. PrintLine trims trailing spaces and tabs before the newline.

I am reworking the usage messages at the same time. save distinguishes "no class" from "class but no file" and names the class in the second case. load goes through OneArgumentMessage, so extra arguments are named. The export format error now names the bad format first and then the choices.

Tests should pin down the following. A build with a non-assignment argument exits with the usage code and never opens a session. A repeated attribute exits with the failure code. save and export to a file leave standard output empty and report on standard error. Load lines carry no trailing whitespace when a value is empty. The missing-class message changes when QAX_HOST_VOCABULARIES points at a folder. "save CLASS" alone gets the new message that names the class.